A fixed body keeps the mass it had when it was fixed, and that mass sets how stiff its connections are. A saved scene has no line for that mass. On reload, a body such as an 8 kg anchor comes back with a new box's mass, so its connections are far stiffer. The saved file should restore the kept mass, so chain and suspension survive a load-save-load cycle unchanged.

Today the writer prints only "RHO = -1 ( 完全固定 )" for a fixed body. A reloaded scene makes the body with whatever mass creation gives it, and never the mass it was fixed with. The writer therefore needs to know what mass a freshly created body of each kind keyword has. When the kept mass differs, it writes a density that gives that mass, then MakeModel, then the fixing line. I add a static CDispatchAPP::MassOfNewBody for this. It builds one scratch body per kind ("BOX", "CYLINDER", "DEF", "SPRING", "GROUND") in a throwaway CScene through ConstructBody, runs MakeModel, and caches the masses in a static map. This derives the values from the real construction code instead of hardcoding numbers that could drift. An unknown kind returns 0.

Kinds whose mass density alone does not set, such as DEF with its gear model, report 0 from MassPerDensity, and the writer leaves them alone. The density goes out with 15 significant digits so a second save gives the same text. For the test, chain and suspension should round-trip from the sample itself, with equal connection constants. An anchor fixed after MakeModel must also keep its mass.